The AVX-512 query tile is slower than it should be on Zen 4. Every query value is broadcast into a register with a separate instruction, and that instruction takes up a floating-point pipe the multiplies need. The goal is a faster tile that still rounds each multiply and add once, never fused, and stays identical on the scalar and AVX2 backends.

Today score_tile_fixed broadcasts queries[t][i] once per query with Isa::broadcast, then multiplies that register into each of the kR row registers and adds the result to acc[t][r]. On AVX-512 each broadcast becomes a vbroadcastss, which on Zen 4 competes with the vmulps/vaddps work for floating-point pipes. AVX-512 lets vmulps take a {1to16} memory operand, so the broadcast can ride inside the multiply. I'll add a primitive, mul_broadcast(x, p), meaning mul(x, broadcast(*p)), and call it per row register in the kernel.

The intrinsic form won't work, because the compiler sees one shared broadcast and hoists it into a register. So the AVX-512 version has to be inline asm. I pass p as a plain register input rather than an "m" operand. With a memory operand the compiler seems to assume *p could alias an accumulator and keeps acc in memory, and passing the address as a register is acceptable only because nothing writes the queries during a kernel. It stays a plain multiply with one rounding, so results should match exactly. AVX2 and scalar get straightforward versions, and the interface comment gains the new line. Tests should pin down bit-identical scores across backends and with the previous results.